A scan classifies every item it finds, and this per-item cloud check does more work than it needs. Finding a name's extension still reads back through the whole name, even though only short cloud-marker extensions matter. The item's folder is found with a raw byte search written out again here, although the path helpers already do the same job. Per-item cloud classification should cost less on large walks, with exactly the same answers as now, including items saved directly in CloudStorage.

Today `isElsewhere` rejects most names by their last byte, then calls `path::nameExtension(name)` to see whether the ASCII extension matches the nextcloud or owncloud marker length. That lookup has no bound, so a long name without a dot is read to its start. `providerOfStandardizedItem` calls `::memrchr` directly to find the last "/", which is why this file includes <cstring>. It caches the provider by folder, except for the CloudStorage prefix, where items are named after their provider.

The path module's extension search now takes a longest length and gives up once it has read past it. I pass `nextcloud.size()`, since any longer ASCII extension cannot be a marker. I still need to confirm that nextcloud's marker is at least as long as owncloud's, or owncloud items would be missed. Non-ASCII bytes can shrink when lower-cased, so the search keeps reading in that case, and `quick.ascii` stays false and falls through to the slower check. For the slash I use `path::lastIndexOf`, which moves out of the anonymous namespace there. Its header probably needs to declare it, along with the new `nameExtension` overload. Then <cstring> can go from this file.

The CloudStorage exception moves into `providerVariesByNameIn`. It takes the folder without its trailing slash and checks that the folder plus one byte matches the prefix's size and that the prefix starts with the folder. Since every prefix ends in "/", this matches the old `folder == cloudStoragePrefix_` test. Tests should pin down several cases: markers are still found for both providers in long and short names, and in names with non-ASCII bytes; a path with no slash falls back to `providerOfStandardizedPath`; and items directly in CloudStorage are never served from the folder cache.